The registration screen's form cells look up their captions and other texts through the process-wide string table. They cannot be given the string table their screen uses. Each cell should show the texts its owning screen supplies, so that screens and tests can control localization without depending on global state.

Today UserRegistrationTableViewCell includes session/ui/Localized.h and probably calls the free localized() function. That function reaches LocalizationSystem::shared(). BaseViewController is gaining a Texts lookup that the screen catalogue hands out through setTexts, but a cell built with new UserRegistrationTableViewCell never sees it. So the cell still reads the singleton even when its screen has been given a different table. The remedy is to pass the screen's Texts into the cell's constructor and keep it in a member named localized. That way the existing localized("...") call sites in the cell body keep compiling, now against the stored function rather than the free one. I am doing the same thing to SelectCountryTableViewCell.

The controller's cellForRow has to construct the cell with texts(). The header needs the new constructor parameter and the member. It has to include BaseViewController.h, and localized must be declared after the widgets to match the initializer order. BaseViewController defaults its lookup to echoing the key, so a cell built from an unconfigured screen shows raw keys rather than crashing. A test should present the screen with a known Texts and check that the cell's caption and country button show strings from that table.